The program's texts are all hard-coded Chinese. This covers the request-check messages, the register captions and hints, and the port-open failure texts. None of them can be translated, so non-Chinese operators can't use the window in their own language. The window should show these texts in whatever language is installed.

Today this header only offers fromView, which turns a std::string_view into a QString as UTF-8 and nothing more. The protocol code holds its operator-facing texts as constexpr string_views in the msg namespace and the RegisterMap rows. The window passes those straight through fromView, so no translation lookup ever happens. The protocol layer shouldn't call into Qt at runtime, so it only marks its texts with QT_TRANSLATE_NOOP in a context, kMessageContext or kRegisterMapContext, which lupdate can extract. The window then needs a helper that looks the text up in that context as it displays it.

QCoreApplication::translate takes a nul-terminated const char*. A string_view gives no such guarantee, so I copy it into a std::string first. The views here do point at literals, but the copy is cheap and doesn't rely on that. When no translation is loaded, the source text should come back unchanged. Every call site that uses fromView on these texts has to switch over, for example frmMain::message and portBusyMessage. A test should check that an untranslated text round-trips intact.